New entries are written into the first empty cell in column A. If a stored row lacks an order number, was edited by hand, or another program put cells beside the table, that row gets overwritten. New entries should always go after the last row that holds anything.

Right now `findNextRow` asks the sheet for the first empty row in column A, starting at row 2. That treats any gap in column A as free space, even when other cells in that row hold data. `m_lastRow` is no help: it is taken from the last parsed row element. That is probably not the same as the last row with actual content, since rows that carry only formatting may still appear. So the `Worksheet` needs its own last-filled-row value. I take it from the scanner's `lastFilledRow` during `scan()` and raise it in `writeText`, so rows written in this session count too.

The layout then uses the larger of that value and 1, plus one. An empty sheet therefore starts at row 2, below the header. Other write paths, such as hyperlinks or picture cells, probably also need a look to see whether they should raise it. The value never drops when text is cleared, and that errs toward not overwriting.

Tests should cover these cases. A sheet with a gap in column A but data further down, or data only in later columns, must append after that data. A freshly scanned empty sheet must return row 2. A row written by `writeText` must push the next row past it.